The end-to-end suite runs the real windows and port against the simulated unit on a pseudo-terminal, but it only covers the mode-1 and mode-2 style windows. The raw-profile windows have no whole-run coverage: mode 5 (customer protocol), modes 3 and 4 (HS4142) and the PLX6 window. That means framing, pacing and acknowledgement are untested when the unit's replies arrive whole or split across several reads. I want these windows driven through complete runs, with the unit's messages both whole and broken up byte by byte, so a reassembly regression shows up.

Today the fixture's openWindow builds a fresh UnitSimulator and a ComPortOverride for COM1, then opens the requested form. Each existing test calls it once, so what happens to the previous override and form is never tested. I now want one test to loop over two byte gaps and open a new window per pass. The old override unsets its variable when it is destroyed. If I just reassign com1, the new override is constructed first and the old one is destroyed afterwards, wiping the variable the new one has just set. So openWindow has to reset form and then com1 explicitly before creating the next unit. Releasing the form first also closes its port before the override goes away.

For splitting, I rely on the simulator's byteGap option. A gap of 30 ms is longer than the tester's 20 ms collection wait, so each byte arrives as a separate read. I keep it as a named constant so the reason for the value is stated once. Running the mode 5, mode 3 and PLX6 automatic scenarios at 0 ms and at that gap means those windows' reassembly is checked both whole and fragmented. I add a gap count to the streamed failure messages so a failure tells me which pass broke.

For mode 5 with the customer protocol, I press the action button and wait until the unit has one notice carrying an answer. Then I check the exact bytes the unit received: the DLE STX header, thirty two-digit channel codes, DLE ETX DLE, then the trailing DLE ACK 00. I also check the answer bytes and the log layout. There should be twelve lines, the receive separator line should be followed by "10h06h00h", and a later line should start with "10h02h39h".

For mode 3 on hs4142, the automatic list is expected as ENQ followed by three frames of eight, eight and four entries. I check the bytes received, the log lines with their BCC values in full, and that CommandState returns to 0. After the fourth ACK I also wait a further 100 ms so that any stray extra write would appear. For mode 4 I use a 300 ms play time with report on. I select mode 1, enter 7, start, then press SheetCmd during playback. The log should show the IN007 report and exactly one "再生中コマンド無効" refusal.

PLX6 is paced by Ready messages. I build the expected stream of DLE ENQ followed by 32 frames of up to eight hex codes covering 1 to 255. I wait for 33 Ready lines, allowing up to 30 s because the split pass is slow. Then I check the opening seven log lines, the total of 3 + 32·5 lines, and that the session ends Idle. A separate test uses trapAfter = 3 with channel 40 set in TxtCh. A Trap message should end the run cleanly: three Ready lines, three sent STX lines, no "Error" lines, and the session back to Idle.

These tests need the new form headers and the simulator options (protocol, byteGap, playTime, report, trapAfter). Whether those options, and the helpers expectedFrame, received and count, already behave as assumed here still needs a look in the simulator and fixture code.